The code formatting is inconsistent across the project. Some function bodies sit on one line with their signature, and others span several lines. A misindented statement also turns up in the tests. I want one consistent style so that diffs stay readable and formatting noise stops showing up in reviews.

In this file, two small functions squeeze their whole body onto the signature line: the anonymous-namespace Count helper, which returns the header int32_t at index -2 of the chars pointer, and the AnsiString copy constructor, which copies chars_ and calls AddRef. Other files show the same pattern, along with long lines and single-line case labels. That probably means the formatter config currently allows short functions on one line, or that it simply has not been applied evenly. I want to apply one style across the tree so that short functions are no longer kept on a single line.

The change here is layout only. Each body moves onto its own line, and semantics, noexcept and the initializer list stay exactly as they are. I prefer running the formatter over hand edits so that every file comes out the same way. No new test is needed. The existing tests should still pass, and a format check could confirm that nothing drifts back.